The test sources do not follow one formatting style. Some files put two spaces before trailing comments and others one. The closing namespace comment is written two ways. Pointer and reference markers sit on the type in some places and on the name in others. Struct and class braces go on their own line in some files and on the same line in others. Some lines run past the column limit while other lines are wrapped early. I want every test file to read the way the project's formatter would leave it, so a format check passes and later reviews show only real changes. No test should change what it checks.

The settings tests work as they are. Their layout simply does not match the formatter. The parameter list passed to testing::Values in the PlainFormat instantiation starts on a new line under the call instead of continuing after the opening parenthesis. The WriteFile call in NamesAreComparedWithoutCase puts its second argument on the same line as the first, and that argument is a long literal split over two lines. In SettingRuleAndAddName the trailing comments are padded into a column, including a comment on a line that is not next to the others. The file ends with "} // namespace" using a single space. The sibling test files have the same kinds of drift: "const QString &text" with the marker on the name, "struct Case" and "class KinetraWindow" with the brace on its own line, and lines longer than the limit such as the EXPECT_EQ on table.back() and the QPixmap lookup.

Hand-fixing one file would only move the inconsistency somewhere else. So I am applying the same rules to every test file in one pass. The rules are: two spaces before a trailing comment, the marker bound to the type, opening braces for struct and class on the same line, and wrapping only where a line would pass the column limit. Trailing comments get aligned only across consecutive lines. That is why the comment on the "A" removal line returns to the two-space form.

I considered leaving the existing layout and relaxing the formatter so it accepts it. The files disagree with each other, though, so no single set of settings would accept all of them. Adopting the formatter's output is the only way to get one style. The odd wrap in the countPixels calls in the Fluxa test, where the lambda arguments move to their own indented line, is what the formatter produces. I am taking its output rather than tuning around it.

The risky spots are the literals, because nothing inside them may change. The "nul_ends_text" case builds its string with an explicit length of 15, so the embedded NUL and the text after it must stay byte for byte. The byte-order-mark case, the Cyrillic names, the \u017F escape and the doubled backslashes in the Windows paths must also come through untouched. Only the breaks between arguments may move. Adjacent string literals split across lines are still concatenated, so moving the WriteFile arguments to a new line keeps the file content the same. Moving an INSTANTIATE_TEST_SUITE_P argument does not change the test names, because the name generator still returns info.param.title and info.param.fixture.

The same pass covers every test file that drifts. The Binding cases, the Motiva readout and rows helpers, the plugin export cases, and the Fluxa and Kinetra windows all need it. Other test files probably need it too and still need a look. No production code or build setting has to change for this.

A new test is not needed, since behaviour does not change. The check is that the existing suites compile and pass with the same test names. After that, running the formatter in check mode over the test sources should report nothing left to change. Diffing the literals before and after the pass is a cheap way to make sure none of them were touched.